The remote listing cache keeps one file per host and folder, so two servers on the same host, on another port or under another user, share and overwrite each other's cached listings. Browsing one can show the other's folder contents. Deleting the folder cache for a host also removes the files of any host whose name starts the same way, such as "srv2" for "srv". Each server, meaning its user, host and port, should keep its own listings. Caches already saved under the old names should still be read and cleared on the standard port, so nobody loses them after upgrading.

Today `CacheFilePath` builds the file name from `cacheFileNamePart(session().serverHost)`, a `$`, and the path with slashes turned into `$` and colons into `@`. Port and user play no part in it. `CRemoteWnd::DeleteFolderCache` calls `DeleteCachedListings(host, true)`, which removes every file whose name starts with the bare host. Because nothing follows the host in that prefix, "srv" also matches "srv2$$.ini". The site-manager deletion and a couple of integration tests clear the cache the same way, by host string.

I want the key to follow the login's own rule: an empty user name, or the anonymous flag, means "anonymous". The key is then user@host, plus `#port` when the port isn't 21, so the common case stays short. User and host can contain anything, including `@`, `#`, `$`, `:`, slashes and control characters. So I'll percent-encode those characters and `%` itself, instead of reusing `cacheFileNamePart`. Otherwise a user named "bob@srv#21" on host "x" could produce the key of a different server, and a slash or newline could leave the cache folder. An IPv6 literal such as "::1" needs its colons encoded as well. The path part keeps its existing mangling, which I'll move into a shared `cacheFileName(key, path)`.

Existing caches use the old host-only name. I'll keep a legacy key: the old `cacheFileNamePart(host)`, but only for port 21, because the old files were written without knowing the port. Reading tries the new name first and falls back to the legacy file. The skip-cache-once path removes both. On port 21 the legacy file is accepted for any user, since nothing in it says whose it was. That is the cost of not losing the old files. A listing on another port never reads the old file.

Deletion must cover both names. Otherwise, after a change on the server, the legacy file would bring back the folder as it was before. Single-folder deletion removes both. Prefix deletion runs the given prefix as it is. When the prefix begins with the current key plus `$`, it also runs the same remainder under the legacy key. For whole-server deletion I'll add `DeleteServerListings`, which deletes with key plus `$` and, on port 21, legacy key plus `$`. The trailing `$` is what stops "srv" from reaching "srv2". `DeleteFolderCache` and the deletion and integration tests then call it instead of passing the host string. The site-manager deletion should likewise go through the key built from the deleted site's login. That still needs a look, but its test expects "anonymous@middle.example#2121$$.ini" to survive.

Tests have to pin down several things. In `init`, the port resets to 21 and the user and anonymous flag are cleared. `fileNames` needs user, port and anonymous columns. It should cover the anonymous fallback, the flag winning over a user, the `#port` suffix, and the encoding of `@`, `#`, slash, newline and IPv6 colons. A second case should show which file is read for /pub. The server's own file is read, and so is the old name on port 21 with or without a user. Nothing is read for the old name on another port, another port's file, another user's file, or "srv2". Another test should show that two ports on one host keep separate listings, and that deleting one of them spares the other. Another should check which files a whole-server deletion leaves, for anonymous on port 21, anonymous on another port and a user on port 21. It should also check that a second call reports nothing matched, and that a prefix deletion takes the subtree under both names but not a sibling. `roundTrip` now expects "anonymous@srv$$pub.ini".